When a program started through the captured-run helper is killed at its time limit but something keeps its output pipe open, the run waits without end and holds its caller. That something can be a helper process that escaped the kill by starting a session of its own while no per-child cgroup is in use, or a program stuck in the kernel. The run should give such a program up after the kill wait and return a timed-out error, so that a stuck decoder or probe cannot hang the agent or keep a receiver.

Today runCaptured kills the program at its limit and then, as far as I can tell, reads its output until end of file and reaps it. That is fine when the kill reaches everything. With useChildCgroups(false), though, a grandchild started through setsid leaves the process-tree kill, inherits the pipe and holds it open, so the read never ends. A process stuck in the kernel would hold its exit the same way. The run should bound the wait after the kill on the context's clock, the same grace a decoder's stop uses, and then return with a timed-out error. The probe test expects a log line saying the process "did not exit 10s after it was killed; releasing the receiver anyway". The UAT test expects a stop that gives up a demodulator whose sample pump is blocked, so the shared kill-and-wait code probably needs the same bound on its pipe reads and on the writer.

The alternative the code suggests is to make the kill reach further, since cgroups already catch setsid helpers. That does not help when cgroups are off or unavailable, and it does nothing for a process in uninterruptible I/O. Giving up after a bounded wait covers both cases.

The test turns cgroups off, with a scoped restore so that later tests get them back. The script starts a setsid helper that writes its pid to a file, moved into place with mv so the file is never read half-written, and then execs sleep. On a ManualClock the test advances to the 5s limit and keeps advancing one second at a time while timers are pending, for up to 20s of real time. It records whether the run returned before it kills the helper, because killing the helper first would close the pipe and let the run end normally. It then checks that the run returned and that isRunTimedOut(run.err) holds.